Before loading drivers, the S7 driver search checks only the driver folder and each library, by path, and the loading then opens them again by name. Folders above the driver folder are never checked. Loading runs a library's code, often as root. The search itself should refuse to load anything, raising EUntrustedDriverError, when any of these is untrusted. What gets loaded must be exactly the file that was checked.

Today THWConfigClass calls FindUntrustedDriver before FindS7Driver. That check stats the folder and each path from DriverLibraries, following links. FindS7Driver then calls DriverLibraries again and passes each path string to LoadDriver. So the check and the load are separate lookups by name, and nothing looks at the folders above the driver folder. Adding a second check inside the search would keep those two lookups. Instead, the search should take its libraries from a helper that walks the folder and its parents, opens each library once, checks it on the descriptor, and gives back descriptor-and-path pairs for LoadDriver.

FindS7Driver gets that list first and throws before InitDrivers, so nothing is loaded when anything is distrusted. A missing folder still yields nothing found, and files that are not regular are skipped. DriverLibraries and its vector include go away from this header, and the comment for FindS7Driver now states when it raises. The constructor's own check goes. Any remaining callers of DriverLibraries still need a look. Tests should cover three cases: a folder, a parent folder, or a library that is writable by others or owned by someone else raises EUntrustedDriverError with no library loaded; a missing folder returns nothing; and a trusted S7 driver is still found.